Loading a dock style description compiles each colour text from scratch, every time it appears. A description repeats a few colour texts across many element properties, so a style load does the same parse and allocation work over and over. Repeated colour texts should be compiled once per load, and results must not change.

Today TQZTColor::Parse builds a new TQZTColor object and runs the compiler for every text it is given. TQZTDockStyle::Load builds every defined element from the XML, and every colour property goes through Parse, so identical texts like the same theme colour are compiled dozens of times. Since a compiled expression never changes afterwards, the properties of one style can share a single one. I'll add a header-declared RAII scope, TQZTColorParseScope, next to TQZTColorPropScope. While it lives, Parse looks the text up in a thread_local memo and reuses the earlier result. The memo's type stays opaque (TMemo) so the header needs only <memory>.

Nested scopes must not replace the outer memo. An inner scope leaves FMemo null, and its destructor does nothing. Descriptions come from outside, so I cap the memo at kMaxParsedTexts entries. A failed parse throws before anything is inserted. Probably a shared TQZTColorVal relies on ownership elsewhere, and I still need to check how Complex values are released before I trust the sharing. Load opens one scope around the BuildElem loop. Tests should pin down that the same text returns the same value inside a scope and that nesting keeps the outer memo. They should also check that behaviour outside any scope is unchanged.